When a printer connection does not end in order, the run observer can only learn how many tickets the printer acknowledged. It cannot learn how many the printer itself proved it printed. Observers need that count, so their records stay accurate after a broken connection.

The observer interface has `confirmed(count)` for tickets the printer acknowledged. It also has `ended(outcome, confirmed, written, message)`, which documents `confirmed` as the tickets the printer acknowledged whole. Nothing carries the case where the connection broke but the printer still proved it printed a prefix of the run. Such a record is lost, or has to be squeezed into `confirmed`, which blurs two different facts.

I'll add a separate `printed(int count)` notification. It is told just before `confirmed()` or `ended()`, and its count never exceeds the confirmed count. I'm giving it an empty default body so existing observers keep compiling unchanged. I'll also widen the `ended()` comment so the confirmed count may come from that proof on a connection that did not end in order. The code that drives observers probably needs updating to emit `printed` in that order. A test should pin down that `printed` arrives before the matching `confirmed`/`ended` and never reports more than confirmed.